The `--unused-decls` listing and the references listing treat late binding as if it were not there. A declaration that only late-bound code may reach, such as a member called on an object of unknown type or a name passed in a string to CallByName, cannot be told apart from one that is plainly used or plainly unused. A user cleaning up a project needs those cases flagged for review, with the first place that may reach them and why. The references listing should also mark each place that names the key late bound, so the user does not trust a match that may never be taken at run time.

Today PrintReferences writes each place as PATH:LINE:TEXT, or with the procedure between TABs when withProcedures is set, and nothing more. A place found through an object of unknown type looks the same as a resolved one. PrintUnusedDeclarations walks only project.unusedDeclarations and writes KEY TAB KIND TAB PATH:LINE. Declarations that the loader now decides only late-bound code can reach, which it collects in project.reviewDeclarations, never reach the output. The loader work (the late-place matching by name, project, accessor kind and scope) lives elsewhere. This file only has to show its result.

For references I append TAB 遅延バインド when place.lateBound is set. It goes after the text, so the existing columns and anything parsing them keep their positions. I update the function's comment to match. For unused declarations I keep one printing path and add a review flag to it. The alternative is a second loop that prints review entries after the unused ones. I don't do that because the listing is promised in tree order, so I merge the two vectors. The merge compares NodeIndex values, which assumes both vectors are sorted in node order, that node order is tree order, and that no node sits in both. The loader probably guarantees this, but I still need to check it. If a node were in both, it would be printed twice.

A review line adds TAB, then the state text for UseState::NeedsReview (要確認), then TAB and the reason. The reason comes from CrossReference::PlaceReason. That function is now static and takes kind, file and line, so I don't need a procedure index or a CrossReference instance. I pick NameInString when place.byName is set, otherwise MemberOfUnknownObject. The file comes from references.MemberAt(place.member).file. I take references.Of(node).front() as "the first such place". That depends on every review declaration having at least one recorded reference, with the late one first. It is worth confirming that the loader records it that way, because front() on an empty list is undefined. PrintMeasured's bound still covers the longer lines.

Tests should pin down several things. The references output should end with the 遅延バインド suffix only on late-bound places. The `--unused-decls` lines should interleave in tree order. A review line should carry the 要確認 text and a reason naming the right file and a 1-based line. A CallByName string should produce the string reason rather than the member one. Private members and standard-module declarations should stay unflagged.